Windows built from a form design give callers no direct way to reach the controls they built. Windows find controls again by object name through findChild, typed and searched one by one. It is wanted that a window hands back the controls it built, in design order, and finds one by its design name, so that code wiring behaviour and accessibility stops depending on string lookups over the widget tree.

Today the FormWindow constructor calls buildControls, which creates each widget, sets its object name, geometry and tab order, and returns nothing. Subclasses then go back to the widget tree. TallyWindow builds "Label%1" and "Text%1" strings and calls findChild. AboutWindow does the same for Command1 and Image1. That repeats work the builder already did, and it ties callers to Qt object names rather than to the design itself. So I have buildControls return a vector indexed like design.controls. It fills each slot from the control's position in the array, because it creates the widgets rearmost first, not in design order. FormWindow keeps that vector in m_controls and exposes it through controls().

For lookup by name I add control(name). It searches m_design.controls by ControlDesign::name with std::ranges::find and maps the iterator's offset into m_controls. A name the design lacks gives nullptr instead of throwing, which keeps AboutWindow's optional Image1 check working. I keep the vector aligned with the design rather than building a map. The design order is already the natural index, and forms are small.

A test should check three things: that controls()[i] is the widget for design.controls[i] even though creation runs in reverse, that control() returns the matching widget, and that an unknown name yields nullptr.